When a download through the WinINet HTTP layer breaks partway, the retry currently has to fetch the whole body again, which wastes bandwidth on large transfers. A retry should be able to ask for only the remaining bytes from a given offset. It should make that request conditional on the stream being unchanged, identified by a validator such as Last-Modified. If the server's copy has changed, the full new body should come back instead, so a resumed download never splices bytes from two different versions.

Today `platform::HttpSession::Open` takes a URL and an error string. The request it returns exposes `StatusCode`, `Header`, `Read` and `ErrorText`, but there is no way to ask for part of a resource. A caller that loses a connection mid-body can only start over. I want `Open` to take an options argument, so existing two-argument calls stay valid and a retry can pass a start offset plus an If-Range validator. Designated initializers like `{.rangeFrom = 600, .ifRange = validator}` keep the call sites readable. On the WinINet side that probably means adding "Range: bytes=N-" and "If-Range:" to the request headers before sending. This still needs a look in the implementation.

I choose If-Range over a bare Range on purpose. A plain Range would return a 206 even after the resource changed, and the caller would then append mismatched bytes. With If-Range the server decides: a matching validator gives 206 with a Content-Range, and a stale one gives 200 with the whole body. The caller then tells which case it got from `StatusCode` and restarts its buffer on a 200.

The test should pin down both branches against the test site's `/bytes?size=1000` endpoint. First it fetches the whole body and its Last-Modified, and asserts both the size and that the validator is non-empty. Then from offset 600 with the real validator it expects 206, "bytes 600-999/1000", and exactly the tail of the body. With an old date it expects 200 and the full body. Reads use an odd 4095-byte buffer and must finish with 0, not an error.